Whenever the app restarts, every reply in a chat that has images decodes those images again just to build its prompt. The only thing the model remembers about images it has seen is kept in memory. What a prompt needs from an image (its pixel hash, size and positions) should be saved with the image in the chat. A model loaded later with the same projector, preparing pixels the same way, could then reuse those facts and skip the decode. Facts from a different projector, or facts that make no sense, must be learnt again.

Today `tokenize` gets an image's facts from `learnImage`. That function hashes the bytes with `imageKey`, looks the hash up in the in-memory `m_imageFacts`, and returns a reference into that map. The map is lost when the model goes away, so after a restart every image gets decoded again, even though only its pixel hash, size and position count matter until the run actually encodes it. `ChatImage` now has an optional `Facts` to carry this information. The model has to say which facts it trusts, and report what it learnt so the caller can store it.

I'm adding `imageFactsKey()`. It identifies the loaded projector file as the load found it, together with the pixel preparation (`VisionImage::pixelsVersion`, `maxSide`). When there is no projector, or its file couldn't be looked at, the key is empty, so no stored facts can match it. A private `storedFacts` accepts the image's facts only if the key matches and the facts could plausibly be a layout for this projector. Facts with zero positions must be rejected and relearnt. `learnImage` checks `storedFacts` first, before hashing, because hashing reads every byte. It now returns by value, since stored facts do not live in the map. A public `knownFacts` gives the caller the stored facts when they carry our key, otherwise the in-memory learnt facts stamped with the key, and nothing for images not yet learnt or that can't be shown. The reply code can then write changed facts back per message. Decoding for the encode itself stays as it is.

The test should pin these down. A second load of the same projector with stored facts produces the same tokens with zero image reads, and a run still encodes the image. A copy of the projector at another path has a different non-empty key, so it relearns: same pixel hash, new key, one read. Bogus facts with positions set to 0 get read again.